When QueryServerTime returns no time, callers cannot tell whether the host-name look-up timed out, so no request was ever sent, or the server failed to answer. Callers need to tell these two apart after each query, to report the failure correctly and handle it sensibly.

Today QueryServerTime resolves the host. If the look-up comes back with status kTimedOut, it logs a warning under lcSntp that the look-up took more than ReceiveTimeout ms and returns kNoTime. The same kNoTime probably also comes back when the request is sent and no reply arrives in time. The log line is the only trace of which case happened, and code cannot read it. The header already records per-query state such as last_fault_ and last_stratum_ behind accessors. So I add a lookup_timed_out_ member next to them, defaulting to false, with a LookupTimedOut() getter. That fits better than a new exception or a changed return value, which would break current callers.

The flag must be reset at the start of every QueryServerTime. I reset it right after the port check and buffer_size_ setup, before the empty-host check, so a throw after the port check never leaves a true value from an earlier query. It is set only in the kTimedOut branch, just before returning kNoTime. Tests should check three things: a look-up time-out sets the flag; a later successful query or a reply time-out clears it; and it is false on a new client.